When a fatal error is found just as the window is closing (for example on another thread), Popup shows nothing and records nothing. The run still ends with its error exit code, but the reason is lost. In that case the error text should still reach the log and stderr, so that a failed run always says why it failed.

Today Popup calls BeginPopup, then shows the system box only if mShutdown is not set, then calls EndPopup. Once shutdown has begun, the text goes nowhere. The exit code still reports failure, but nobody can see the cause. That matters most for runs driven by tests, where a death-test child ends with 1 and only stderr tells one failure from another. I'll build the FATAL_ERROR caption once. When shutting down, I'll return early with a "caption: text" line. That line goes through plat::DebugOutput and also goes to stderr directly, unless DebugOutputIsStderr says the debug output already is stderr. That check avoids printing the line twice.

Returning before BeginPopup also skips the popup bookkeeping for a box that never opens. That looks right, but what BeginPopup and EndPopup do needs a look. The normal path keeps showing the box with the same caption and icon. The header comment on Popup should say it falls back to the log and stderr. A test should pin down that a run ending this way exits with its code and prints the error text on stderr.